The font list shows faces under a made-up "family style" name, sorts them by family and style, counts only CFF-flavoured faces as OpenType, and cannot tell which faces cover Japanese. Font menus should show the font's own full name, in that order, classify .otf/.otc files as OpenType, and flag Japanese-capable faces.

Today the FontFace header describes uiName as family plus style, and the list builder joins the two with a space. It sorts by family, style and PostScript name, and sets openType only when the technology is kCff. A full name the font carries itself, such as "OCR B Regular", is never read. TrueType-outline faces shipped as .otf, and collections shipped as .otc, land as TrueType. Nothing records language coverage, so callers cannot tell which faces can set Japanese.

I'll request FC_FULLNAME and FC_LANG from fontconfig. uiName becomes the first full name, and family plus style stays as the fallback when there is none. openType also becomes true when the file ends in .otf or .otc. A new japanese field is true when the face's lang set contains "ja". Sorting moves to uiName, then name, so the order matches what users read. The header comments need to follow all of this.

The extra "ja" lang set has to be destroyed once the listing is done. A test should pin the full-name fallback, the sort order, and an .otc face counting as OpenType.